When a run fails partway, the user sees only the model's own fault messages, such as the negative minimum diameter or the Weibull recovery message. Those name the fault but not the age. Because output is written only when the run finishes, nothing shows how far the run got or that the output file was left untouched. After a failed run, the program should say at which age it stopped and that nothing was written to the output file. It should say this both in the log and, once a first age was reached, in a message box. This should happen whether the run fails normally or ends on a model error.

Today `RunSimulation` builds a `Run`, calls `SetUp` and then `Project`. If either returns false, it closes the output with `CloseAfterFailure`, sets `Failed` and returns quietly. Any message the user saw came from the fault site itself. A `RuntimeError` thrown from inside the run passes straight through `RunSimulation` with no word at all. So the model notes say what went wrong but never when. The output is only produced at the end, so the user cannot tell from any file how far the stand was projected.

The age is known only inside `Run::Project`, where the loop steps from `p_.StartAge` to `p_.FinalAge`. One option is to thread the age into every fault message. There are many fault sites, though, and their texts are already pinned by tests. Instead, I'll have `Run` remember the loop age in an optional member, set at the top of each iteration, and expose it. `RunSimulation` can then ask the run where it was, after either failure path. The optional covers the case where `SetUp` fails, or anything fails before the first age. There is no age to report then, so I'll only log "before its first age" and show no dialog, since a box saying nothing useful would just add noise. I'll format the age with `FormatMask` and "##0", so a whole-number age prints without decimals. I'll build the text from `p.OutputFile`, so the message names the actual file.

For the exception path I'll wrap the set-up, projection, summary and finish in a try. On `RuntimeError` I tell where the run stopped and then rethrow, so whatever handles model errors further up still ends the program as before. The message must come before the rethrow, or it would never appear. Note that `WriteSummary` and `Finish` are now inside the try as well. An error there reports the last projected age, which is accurate enough.

The claim "Nothing was written" has to be true for every output kind. For the text output and the workbook it depends on `CloseAfterFailure` leaving no file, or leaving an older file intact. That probably holds, but I want the workbook test to check it directly. It should check both that an existing workbook stays byte for byte and that no file appears where there was none. I also need to confirm that `WriteLog` from the progress log accepts the context this way.

The run fixture needs an `OutputFile` so the expected text is fixed, plus a small helper building the stopped-at text. Existing tests that expected only the fault dialog now expect one more, last, box. The Weibull failure at the third age should report 35. The negative minimum diameter of the residual stand should report 25. The negative minimum diameter before thinning should report 15. In both minimum-diameter cases the fault's own box keeps its title, icon and help settings and stays before the new one. The workbook test should also loop over an old and a new workbook.